The web test fixture helper header mixes port and URL helpers with a routine that loads a DER certificate from disk and trusts it in the test's Wine prefix root store. Certificate handling should sit apart from the generic fixture helpers, so that tests needing a trusted certificate get it from one dedicated place.

Right now this header defines trust_certificate inline. It reads a DER file with std::ifstream into a ByteArray, returns false if that read comes back empty, opens the ROOT store with CertOpenSystemStoreA, and adds the bytes with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING. It closes the store and returns whether the add succeeded. Because of this one routine, the header pulls in wincrypt.h, fstream and iterator, and every includer gets those too, though fixture_ports and local_url need none of them.

I'll move certificate trust into its own header, player/web/tests/test_certificate.h, and include that here, so existing includers probably keep compiling while the crypto dependencies live with the certificate code. I'll drop the three includes that only trust_certificate used. I still need to confirm that every caller of trust_certificate can reach the version in the new header, that it keeps the same name and signature, and that it still fails on an empty or missing file. A test should check that a valid DER file gets trusted and that a missing path returns false.